When a handler throws while Qt is dispatching an event, the exception leaves the event loop and the program crashes or aborts. Uncaught exceptions from focus changes, paint-widget events and control event filters should instead be reported to the user, and the application should keep running.

Today TControlFilter::eventFilter runs the control's event logic inline. TPaintWidget has no event override, so whatever runs under its event dispatch propagates straight into Qt. The focusChanged connection calls OnFocusChanged directly. Any C++ exception thrown from user handlers reached through these paths unwinds through Qt's own frames, which Qt does not support. I move the existing filter body into a separate Filter method and wrap eventFilter in try/catch. I override TPaintWidget::event the same way. Both call ReportCurrentException and return true, so the failing event counts as handled and is not processed again. For the signal I use Guarded(&OnFocusChanged) rather than a lambda written at this one site.

The form window's event override and the guarded application object are the same idea applied at other layers. Per event the try/catch costs little. A test should throw from an OnEnter, OnPaint or key handler and check that the error is shown and the loop continues. It should also check that a Freeing control still makes Filter return false.